When an archive that has already been converted to the new format is chosen again, the updater only notices after it has started preparing files for the conversion. The refusal comes late, and files may be left behind for an archive that was never touched. The updater should recognise a converted archive as soon as it is chosen, show the usual "Impossibile aggiornare ulteriormente il file archivio." warning, and end without creating anything in the archive's folder. After a successful conversion the window should still offer "A&nnulla" to go back to the start.

Today `StartConversion` goes straight from choosing the old archive to building `UpdaterFiles` and running the conversion. Only the `ConversionOutcome::AlreadyConverted` result tells it the archive was already in the new format. By then the working files have probably been set up next to the archive. The refusal shows the exclamation box and calls `m_quit()`, but it arrives after that setup. So the cause is the order of the steps: the format is known only as an outcome of the conversion, not as a check before it.

I want to read the format marker of the chosen file first. `ReadFormatMarker` needs an open `Database`, and the test helper already opens the archive read-only with the shop password to read it. So I'm putting a file-level `ReadArchiveFormat` next to `ReadFormatMarker` that does exactly that, and the helper can reuse it. If the marker is 1, the updater refuses and quits before `UpdaterFiles` is built. If the read itself fails, it reports an unexpected error the same way a failed conversion does. I'm keeping the `AlreadyConverted` case in the switch as a second line of defence. Both refusal paths and both unexpected-error paths now share one message each, so I'm moving them into `refuseConverted` and `reportUnexpected` rather than copying the text. Those need declarations and a forward-declared `DbError` in the header.

`FormMenu` currently only acts for `Idle` and `Working`. A `Converted` window simply keeps whatever buttons it had. I'm making that explicit: for every state from `Idle` to `Converted`, `Avvio` is enabled only when idle and `Annulla` whenever the state is not idle. This assumes the enum is ordered Idle, Working, Converted, which I still need to check. Since "A&nnulla" is the way back to the start from a converted archive, it has to be enabled there.

A test should convert an archive end to end and check that `Avvio` is disabled and `Annulla` enabled in `Converted`. It should then press `Annulla`, check the window is back to `Idle`, and choose the same, now converted, file again. That second choice must show the warning, count one quit, and leave the folder's file list unchanged at `KELVO07.UPD` and the archive itself.